Several host protocol tests wait for a fixed 100 or 200 milliseconds before acting. They assume that by then a read at kHeldReadOffset is parked in the test device's held queue. The tests check pending-read concurrency, a client killed while its read is queued, and shutdown with queued requests. On a slow or loaded machine the read may not be queued yet, so the test checks the wrong thing or fails at random. On a fast machine the sleep is wasted time. The tests should wait until the read is actually held, and fail clearly if it never gets there.

Today each of these tests starts a thread or forked child that issues a ReadFile at kHeldReadOffset, then sleeps a fixed time. After that it either hammers the same handle, kills the child, or calls host_->Stop(SIGTERM). Nothing confirms that the read reached the device and sits in its held list. In the kill test, killing the child before the read is queued means the "orphaned read" path is never exercised, yet the test still passes. That hides the case it exists for. I want the tests to see the device's state, not guess at timing.

The test device already has control codes, including IOCTL_TEST_RELEASE and IOCTL_TEST_ECHO. I'll add one more, IOCTL_TEST_HELD, which returns the size of d->held as a u32, read under d->lock. It returns STATUS_BUFFER_TOO_SMALL if the output buffer is too small. A static helper, WaitHeld(count), opens TestDev0 and polls that control code every millisecond, up to 10000 tries, which is about ten seconds. It returns true on an exact match of the count. I chose an exact match over "at least" so that the test can also check the queue empties after release. The helper also treats a short reply (n not equal to sizeof held) as not ready, rather than misreading it.

In the kill test I must not ASSERT before the kill. A failed assert would return early and leave the forked child running. So I store the result, kill and reap the child, and only then assert. After IOCTL_TEST_RELEASE I'll expect WaitHeld(0), which confirms the orphaned read was taken off the held list before checking ExpectStillServing. The other two tests can simply assert WaitHeld(1) in place of the sleep. The device source and the shared header of control codes need the new code added.